The restore tests check the conditions for starting a write in two separate tables. One covers the backup rule: no write without a saved backup unless --no-backup is given. The other covers images that do not suit the radio. The two tables use the same setup and assertions, and the loop that flips the 38 slope bytes for "another unit" is written out twice. The refusal cases also never check that the radio's memory is left untouched. I want the pre-write rules in one table, so every case checks both the wire log and what the radio ends up holding.

There are two tests today. NoWriteWithoutABackupUnlessTheOperatorSaysSo has its own small Case struct with a noBackup flag and an explicit cloneWrite expectation. It always points the CLI at a data folder that is really a file ("afile"). It checks the status, the message, whether " pc FEFEEEEFE3" appears in the wire log, and whether the simulated radio holds the new image or the starting one. AnImageThatDoesNotSuitTheRadioIsRefusedOrFlagged has a different Case with a force flag. It uses a real data folder and ties the wire-log check to status == 0, but it never looks at sim.image(). So a refusal that wrote something anyway would only be caught through the log, not through the radio's state.

These are the same kind of rule: a gate before the first frame of a write. I'll merge them into one test, AWriteNeedsABackupAndAnImageThatSuitsTheRadio. I'm replacing the two bool flags with a vector of options, so "--no-backup" and "--force" are just strings appended to the args. I considered keeping both bools. It reads worse, and any future gate would need yet another field. A separate dataFolderIsAFile flag picks whether Cli gets "afile" or "data". Every case creates "afile" in its temp dir, which costs nothing when it isn't used.

In the merged loop I'll drop cloneWrite and use c.status == 0 for both the wire-log check and the image check. For the two backup cases that still holds. The failing backup exits 1 and must not clone-write. --no-backup exits 0 and writes the level change at 0x082. The image check becomes sim.image() == (status == 0 ? c.image : start). That is the new coverage for the suitability cases. The Mid variant, erased, zeros and the out-of-range base frequency and channel cases must leave the radio at start. The forced Mid and "another unit" cases must leave it holding exactly the image that was sent.

Edge case: "another unit" exits 0 but prints a warning. The check still expects the full write, which matches the comment that such an image "is written, but the change list says so first". The erased and zeros images are 8160 bytes. If the refusal slipped, the image comparison would catch a radio overwritten with 0xFF or zeros, which the log check alone would also notice but less directly. For the Mid and level images I'll build them once as locals, mid and level, rather than repeat the With expression.

The slope-flip loop appears both here and in the pulled-cable test. I'll move it into a helper, OtherUnit(image), next to With, with a comment that all 38 slopes differ. The pulled-write test then starts its target from OtherUnit(start) and keeps its extra flip at 0x1800. That test's behaviour is otherwise unchanged. I'll rewrite the header comment of the merged test so it states all three rules: a backup is needed (or --no-backup), a mismatched variant or impossible image is refused unless --force, and another unit's image is written with a warning.

Nothing outside this test file should need to change; this is test restructuring only. What the merged table has to pin down for every case is the exit status, the operator-facing message, whether a clone write reached the wire, and what the radio holds afterwards.